When the client starts up, the main window gets its account and trading pages, but no live market quote feeds are wired in. Builds that include the market windows should start quote feeds once the account is applied and stop them cleanly on shutdown.

Right now createPageWindows fetches the main window via mainWindow(), returns early if there is none, attaches a TAccountFm page, and, when OSTREL_HAS_TRADING_WINDOWS is set, calls TradeWindows::Install. Nothing hooks up market quote feeds, so a build configured with the market windows never gets them onto the main window. I want a parallel installer, MarketWindows::Install, from market/windows/MainQuoteFeeds.h, guarded by OSTREL_HAS_MARKET_WINDOWS like the trading include. That keeps builds without the market module compiling and keeps the same shape as the trading hookup. I'd rather not start feeds directly here: they depend on the account and on shared lists. So the installer should only register with the window, and the window starts the feeds when it applies the account.

I call it before attaching the account page and before the trading install, so the feeds are in place before the account page exists. Whether that order actually matters for how the account gets applied still needs a look. Shutdown ordering is the real edge case. The feeds must stop when the window ends, before the shared lists are torn down, or they could touch freed lists. I note that contract in a comment at the call site. A test should check three things. Feeds don't run before the account is applied, they start once it is, and they are stopped before the shared lists are released. It should also confirm that a build without the flag is unchanged.